The song-pick sidebar lays a translucent black shade and a thin white edge line over an animated starfield. Every star that twinkles behind it repaints part of the sidebar, which is expensive to blend. This work should be cheap, so the sidebar stays smooth while the stars animate.

Today the header of the banded helpers offers drawImage and drawPixmap. These resample an image that does not land on whole device pixels and draw it in one call. SongPickSidebar::paintEvent calls painter.fillRect over its whole rect() with a 35% black. It also fills a one-pixel white line with QRectF. Each star update then blends the whole fill in one go. I want a fillRect helper in the same namespace. It follows the same pattern: map the rect to device pixels, split it by the repainted pieces, and fill it in bands of bandRows.

The helper's contract is that the rect lies on whole device pixels. So the edge line becomes an integer QRect at fixedWidth - 1, and the header now includes QColor. When the device transform is more than a scale, such as a rotation, banding makes no sense, so the helper falls back to a plain fillRect. A test should pin down two things. Filling through the helper gives the same pixels as a single fillRect. Only the repaint region gets touched.